The main window has no way to open the materials dialog. Its command stays unwired, so a user cannot review or edit the slab concrete, its density and shrinkage, the encasement concrete, the bar steel, the relative humidity or the plate grade. It should open from the main window like the other input dialogs.

In commandesDeLaFenetre I build a zel::CommandesFenetre that maps menu entries such as Mnu_sQuid(1) to handlers. I also set ExecuterCalculs. Nothing is assigned to commandes.Materiaux, so the materials command in the main window probably does nothing. I fill it with a lambda that captures app by reference. It builds a zel::Frm_Materiaux with the app and the calling window as parent, then calls exec(). I include ui/input/Frm_Materiaux.h for that.

I ignore the exec result. The headless opener notes that the dialog writes the project and its state flags itself, so the caller has nothing to apply on OK or undo on Cancel. This follows the pattern the About box uses. Passing &fenetre as parent keeps the dialog modal over the main window.

A test should open the command, change a value, and check it reaches app.project on OK and is left alone on Cancel. The headless form table only opens it through its "Frm_Materiaux" entry and prints the project values after OK or Cancel.